A truncated PackBits-compressed PSD file too short even to hold its per-row byte counts is still accepted. A full image of the declared size gets allocated before the shortfall shows. Such a file should fail to load without allocating anything.

Today _LoadFile reads the header and checks that compression is 0 or 1. Then it calls image->CreateFilled with the declared width and height. Only afterwards does _ReadPsdChannels skip the row byte count table, channels × height × 2 bytes, when compression is 1. If that skip fails, the reader returns early and leaves a filled, allocated image behind. So a short file can make the loader allocate a buffer sized by header values the file cannot back up.

I'll move the skip into _LoadFile, ahead of CreateFilled, and fold its result into ok so a failed skip ends the load. Then _ReadPsdChannels no longer skips the table, and it starts reading planes straight away. The 64-bit multiply stays the same so a large height cannot overflow. Raw files (compression 0) are unaffected. A test should check that a PackBits file cut off inside the count table fails to load, and that a well-formed PackBits file still decodes as before.